When a page is opened for editing and its own bytes cannot survive an edited save, the user gets no warning today. This happens when the file has bytes that are invalid in its declared encoding, or when it is in an encoding the editor cannot write back. The first save after an edit then quietly writes the file in another form. The view should show an unobtrusive note over the page as soon as this is known, saying what will not be kept. The note must not block opening or take the keyboard focus. The user can close it, and it goes away when another page loads.

The view's CreateViewWidget builds a host widget with a zero-margin QVBoxLayout that holds only the engine's widget, and it gives the host a focus proxy into the page. Nothing in the view reacts when the engine has read the loaded file's bytes. The engine side now emits sourceRead once the source is attached and offers sourceLoss() to describe what an edited save cannot keep. So the view needs to listen for that signal and show the text SourceLossText produces for the loss, which returns empty when nothing is lost.

I choose an inline QLabel at the top of the same layout over a message box. A dialog would block opening the page and take the focus, and a note about a file that still opens fine should do neither. The label uses the tooltip palette roles so it stands apart from the page, has word wrap and a small margin, and gets Qt::NoFocus so the focus proxy into the page stays as it is. I set the layout spacing to zero so a shown note leaves no gap. To close the note, the label text ends in a "Close" link, and linkActivated hides the label. The loss text is HTML-escaped because the label renders rich text. I hold the label in a QPointer, so a host torn down before the view leaves a null pointer to check rather than a dangling one.

The note belongs to the page it was shown for, so the documentComplete handler hides it before passing on to OnEngineDocumentComplete. I skip that when the engine is in design mode. The editable page probably completes its load around the time its source is read, and hiding there could drop the note the user has just been given. It still needs a check that sourceRead cannot arrive before the last documentComplete of an editable load. OnEngineSourceRead sets the text and shows the label only when the text is not empty, so a clean page hides any earlier note. I make it virtual, like the other engine hooks.

For tests, I add GetPageNote(), which returns the loss text while the label is not hidden and an empty string otherwise. A spine test can then open a UTF-8 page with an invalid byte and wait for a note mentioning the encoding. It can also check that the confirmation asked at save time starts with that same note, which ties the view's text to the save prompt.